When a cell in an imported CSV table has a bad value, the message should name the file and the CSV line it came from. Today only some readers manage this, through a shared mutable place on the report, and the monster, character, name and ally-tech tables report no line at all. Every table should locate its errors the same way.

In read_fixed_sections I currently push a PlaceScope carrying file_name_of(path) for the whole read. For each row I then overwrite job.report.place().line with first_line + row before calling cell_map, and I pass &job.report as a separate trailing argument. So the location of a bad cell lives in hidden state on the report, and it is only right while that scope is live and the line is updated on time. The other table readers never set a place, so their cell errors point nowhere.

I want CellTarget itself to carry the report, the file name and the line number, so each cell call knows where it is. That means dropping the PlaceScope and the extra cell_map parameter here. I will use table.file_name rather than the file name taken from path, to match how the other readers pass their own file_name. Those readers must now request first_line from read_record_lines. Test: a bad cell in row k of a section should report that file and first_line + k.